The user-level file reader accepts any digit in a level's cell text, so a file holding a target mark (4 or 5) or a 7, 8 or 9 loads into the editor as if it were a level code. Only 0, 1, 2, 3 and 6 are codes a level holds. Any other digit should count as damage at that cell, just as a letter does. Saving can also grow the file past the size limit the programs read. After that the file is never read again. Such a save should be refused, the file left as it was, and the error should name the file and the limit in bytes.

Today the damage cases include "OtherDigitsLoadAsCodes". It feeds "4578945789" plus ninety zeros and expects all 100 cells to load. So the reader treats every digit as a cell code, and a target mark stored in a level gets into the board unchecked. The game side already treats a mark or a stray digit as damage. The editor session test is changing to expect a "damaged" notice and a board that holds only what comes before the bad cell. The file reader has to agree with that.

I mean to narrow the accepted set to exactly 0, 1, 2, 3 and 6. The damage index should point at the first digit outside it, the same way "NulByte" and "HighBytes" already do. The old case goes away, and a new one checks that all five codes still load a full 100 cells. Further cases put a 4 at index 11, a 5 at index 0 (damage at the very first cell), a 7 at 30, an 8 at 98 and a 9 at the last index, 99. Between them they cover both marks, the other three digits, and both ends of the level.

The second need is the size limit. A write that pushes the file past profile::MaxProfileFileBytes would leave a file that neither program reads. The write has to compute the resulting size before it touches the disk. If that size is over the limit, it fails with a message holding the path and the limit followed by " bytes", and it keeps the old file byte for byte. That matches how a failed save already keeps the whole old file. Checking on read alone would be too late, because the user's levels would already be locked out.

For the test, I write level 1 and then pad the file with a comment line so it sits exactly 100 bytes under the limit. The sum is the existing text, one semicolon, the limit minus 103 minus that size in 'c' characters, and CRLF. I assert it still reads. Adding level 2 costs roughly 200 bytes, so it must be refused with the reason, and the file must stay unchanged. Rewriting level 1 replaces an entry of the same size, so it must still succeed. That shows the check is on the resulting size and not on the file being near the limit.